The reading result tracks "was any entry read" separately from "the last entry", and both must agree before the closing text is computed. This duplicate state is easy to get out of sync. The same closing behaviour should follow from the last entry alone.

Right now `read` fills `Reading::last` with every entry it parses and sets `anyEntry` alongside it. `closingOf` then checks `!r.anyEntry || !r.last.open` to choose the plain line-end answer: nothing if the text already ends in a line end, otherwise `newline`. When no entry is read, `last` stays a default-constructed `Entry`. So if a default `Entry` has `open` false, the `anyEntry` flag adds nothing. I need to confirm that `Entry` initialises `open` to false and not leave it indeterminate. If it doesn't, I'll give it that default. I'll also note on `last` that "none" means not open.

I considered making `last` a `std::optional<Entry>`. It says "none" more explicitly, but every reader would have to unwrap it, and the only consumer here checks `open` before anything else about the entry. I still have to search for other uses of `anyEntry` before I drop it. Tests should pin down a few cases: text with no entries after `mark` and no trailing line end still gets `newline`; the same text ending in a line end gets an empty result; text shorter than or equal to `mark` still returns empty; and an open last entry in quotes still yields no result.